The main window has no players and no stream bar yet. The bottom band is empty. The day-log pane has no header. The playback timer does nothing beyond adjusting its own interval, and the stream hooks (loading the stream settings, laying out, updating the stream and microphone indicators) are empty stubs. The window should show the four player slots across the bottom, and a stream bar in a header strip at the top of the schedule pane. The timer should drive the players. Resizing and changes of display style should reach these panels. Without this the console cannot play anything.

Right now the window's constructor creates the playout object only after the database checks and the schedule load. The playback timer just bumps a counter and switches its interval between the normal and the dialog value. LoadStreamIni, LayoutStreamUI, UpdateStreamUI and UpdateMicUI are empty bodies. The right-hand pane has no layout at all, and pnlBottom gets nothing placed in it. The window-free logic for the slots and the stream bar now exists as its own model classes. The window has to own them, wire them up and show them.

Ordering is the first concern. The slots model takes a reference to the playout, and so does the stream bar model, so FPlayout must exist before either of them. I move its creation up to right after the menu is built. I keep the output start where it is, further down. The comment about players being released when FPlayout goes still holds. Members are destroyed in reverse order, and FSlots and FStreamBar are declared after FPlayout, so they die before it. That matches "uses FPlayout's players". The stream bar view needs pnlScheduleTop, which BuildLayout creates, so I build that view right after BuildLayout. The player panels go in a separate BuildPlayers. I call it after LoadStreamIni, once the database has been reached, so an unreachable database ends construction before the player panels are created.

In the layout, the right pane gets a vertical layout with a fixed-height header, SCHEDULE_TOP_HEIGHT, set to 128, and a stretch below it. The day-log grid will fill that space later. Both views take a lambda that returns FDisplayStyle, so they never hold a stale copy. ApplyDisplayStyle repaints both, and FormResizeHandler resizes the players and re-lays out the stream bar. Each call is guarded by a null check, because resize and style events can arrive before the panels exist or after a failed construction. The stream model's WaitForStreamThread service runs the wait through RunWhileWindowWaits, so the playback timer keeps ticking while the stream thread shuts down. The slots' OnStreamStatusDue callback refreshes the stream and microphone indicators, which replaces the old counter-based tick.

The timer tick now hands off to FSlots->PlaybackTimerTick, passing whether a modal dialog is open, and applies the interval it gets back. It returns early if FSlots is missing. A thrown std::exception is logged under "player" and never shown, since another tick follows shortly and a message box at this rate would be worse than the fault. FUiTick goes away, because the slots now count ticks themselves.

Teardown needs care. The panels are Qt children, freed with the window, which happens after FSlots has already been destroyed. So in FormDestroyHandler I detach the view with SetView(nullptr) before the playout shuts down, and no late slot notification reaches a dead widget.

A test should pin down several things: construction succeeds and all four slot panels exist under pnlBottom; the header strip is 128 pixels high; resize and style changes before BuildPlayers do not crash; a tick that throws is logged and the timer keeps running; the interval follows a modal dialog; and after destruction no callback reaches the panels.